The JSON document for a scenario falls short in two ways. It is built whole in memory before it is written, which is heavy on routes with thousands of stretches and a dense plan. It also shows raw stored numbers. Stretches and profiles give stored values, not the author's units. The tail the format adds past the route's end is not marked. Cartelli, code points, speed boards and slowdowns have no position. Nothing ties a stretch to the line that wrote it. I want the document written as it is produced, laid out exactly as before, and carrying these facts.

Today `documento_json` builds one `ordered_json` holding everything: file, identity, route, signals, slowdowns, profiles, notices, the list, one object per stretch from `primo` to `ultimo`, and the plan's x and y coordinates point by point. The caller then dumps it. For a long route the stretches and the coordinates dominate. That means one node per stretch field and one per coordinate, all alive at once next to the text they become. The content is also thin. `tratto_json` puts each field's stored number under its name. `tratte_json` gives runs with their raw `valore`. `segnali_json` uses the generic `posizione_oggetto`. Cartelli, code points and speed boards carry only a stretch number.

For the memory, I want to write the document to an `std::ostream` as I go. I don't want to switch to a hand-written serializer everywhere, because the small sections are easiest kept as `json` values. So I'll add a small writer that holds a stack of open containers. It writes each member and element on its own line, one space deeper than its container, and writes an empty container as `{}` or `[]`. That matches what `dump(1)` produces, so consumers and any comparison against earlier output see the same layout. A small value is dumped whole with indent 1, and each of its newlines is re-indented to the depth where it lands. Keys go through `json(chiave).dump()` so they are escaped as before. Only the `tratti` array and the `tracciato` axes are streamed element by element. Integer coordinates go straight through `std::to_chars` to skip a json node per point. Doubles and nulls still pass through `dump`, so their text stays as it was. The function becomes `scrivi_documento_json(out, …)` and ends with a newline. Callers that took the json value probably need to pass a stream now, and I must check each one.

For the content, each stretch gains its start (`da`) and its part of the route. It shows each field in the author's unit via `in_unita`. Fields with a scale or profile fields keep their stored number under `memorizzati`. Profile fields become null on the tail's last stretches, the `senza_profilo` part, where no line writes them. When `oggetto_scritto` finds the keyword line behind a stretch, I add it as `sorgente`, with its key form, part, position, named values, entry and text, and a description. Profiles are cut where the tail begins. Each run gets its part, a null value in the part no line writes, and `memorizzato` from `scala.grezzo`, falling back to 0 when it has no stored form. `percorso` gains a `coda` object with `kCodaPercorso` metres, the first tail stretch, its start and the first stretch without a profile.

Positions now come from `posizione_dell_oggetto` with the object's kind, for signals, cartelli, code points, speed boards and the three slowdown points. Each slowdown point goes through an optional helper so a missing stretch stays null. A slowdown's `lunghezza` is given only when both start and end exist. Speed boards also get `lati`, keyed by the names of the `indicatori_vmax` keyword's values, with the three speeds and the stripes of each side.

The edge cases are these. An empty plan must still yield `"tracciato": null`. Empty arrays must print as `[]`, not as an open bracket and a newline. Invalid text must not throw mid-stream, because half a document would already be written. So the in-place dump uses `error_handler_t::replace`. Nested values inside streamed containers must be indented to their real depth.

Tests should pin down that the streamed output is byte-identical to `dump(1)` of the same content. That covers empty containers, nested objects inside `tratti`, and integer, decimal and null coordinates. They should also check the tail block, null profile fields and null run values past `primo_senza_profilo`, object-specific positions for code points, the slowdown length, and the named sides of a speed board.